The command bar's mouse-input tests are flaky under Wine. When a test moves the pointer once onto another button while a menu is open and then expects that button's menu to open, Wine sometimes hands the menu loop a stale copy of that single synthesized move. The hot-tracking switch then never happens, and the test stops at the step waiting for the new menu. This affects the test that skips a disabled button and the test that opens a menu below its button. The tests should pass reliably under Wine without weakening what they check about hot-tracking.

Today the scripts use a `MoveTo` step that calls `MoveMouseTo` on a screen point exactly once and reports done. A following `MenuOpenOn` step then waits for the target menu. In the disabled-button test, the pattern is a move onto Edit, `Wait(10)`, then a check that File is still open. Under Wine a lone synthesized move sometimes reaches the menu loop as a stale message. So the move onto View can effectively be lost, and nothing ever tries it again. Waiting longer does not help, because no new input arrives.

A real hand keeps jiggling the mouse, so I want the script to keep generating moves. I'll add a helper, `NudgePointerTo`, that moves to the button centre and offsets x by `nudge % 2`. Alternating between the centre and one pixel right means every move is a genuinely new position. Repeating an identical position might be coalesced or ignored. One pixel stays well inside a button.

On top of that I'll build two steps. `PointAt(f, button)` nudges every tick until `OpenMenuWindow()` is non-null and `f.window.Bar().OpenButton()` equals the button, then succeeds. It replaces both `MoveTo` and the `MenuOpenOn` that followed it, so those separate checks go away. `HoverOver(f, button, ticks)` replaces `MoveTo` plus `Wait(10)` over the disabled Edit button. It nudges for the given number of ticks and then finishes. The existing `MenuOpenOn(f, kFile)` after it still asserts that hovering a disabled button did not switch menus. This keeps the negative check honest: the pointer is actively re-delivered over Edit, not just delivered once and possibly dropped. Both steps keep their counters in `std::make_shared<int>` so the copied lambda carries state across ticks. They capture the fixture by reference, as the other steps do.

Edge cases: `PointAt` loops until the menu opens, so the script's own step limits or timeout must still bound it. That probably needs a look in `Script::Run`. `HoverOver` with ticks ≤ 0 still nudges once and ends. `MoveTo` has no other users after this, so I remove it. The tests should pin down that pointing at an enabled button switches the open menu and hovering a disabled one does not. In the second test, after `PointAt`, the View submenu should still have no selected item.